The code does not follow one formatting style. Some function bodies are written on the same line as their signature, and some statements run past the line width used elsewhere. The sources should be brought into line with the project's formatter so that future diffs stay small and readable and formatting stops being argued about in review.

In this file, two small helpers are defined on a single line: the anonymous-namespace IsValidWindow, which wraps platform::IsWindow with a cast to platform::WindowId, and TFrmMain::cwbAfterCreated, which only calls PostBrowserReady. The rest of the file already puts bodies on their own lines. The other sources have the same kind of drift: one-line bodies, long casts and initializer lists, compact switch cases, and an include order in which a system header sits after the standard headers. The formatter settings probably forbid short functions on a single line and set a column limit of about 100.

I am expanding both bodies to the usual brace layout and leaving the logic exactly as it is. I am not renaming, merging or inlining anything, so behaviour stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.